The menu tests that drive a real window on Xvfb through xdotool depend on fixed sleeps. The setup waits a set time before and after focusing the window. Each xdotool call gets a fixed pumping window, and each typed key gets a fixed pause afterwards. On a slow or loaded machine the window may not have focus yet, a key may still be in flight when the next one is typed, or the logic thread may not have seen it, so the tests fail at random. The tests should wait for the actual condition each step needs, with a generous give-up limit, so they pass reliably however slow the machine is.

Right now the fixture pumps the window thread for fixed spans. `PumpFor(ms)` loops until a deadline, dispatching SDL events and running queued window-thread calls. `SetUp` pumps 300 ms, focuses the window through xdotool, pumps 200 ms and then asserts `SDL_GetKeyboardFocus() == window_`. `Xdo` starts xdotool on a side thread, pumps a flat 150 ms and joins. `WaitFor` polls `step_` up to 80 times with 50 ms of pumping each time, so roughly 4 seconds. In the scenario loop, each key is followed by a flat 100 ms. Every one of these spans is a guess about how fast Xvfb, xdotool and the logic thread are. Any of them can be too short on a busy runner. The 150 ms in `Xdo` is the worst, because a `key --delay 60` or a `windowfocus --sync` can easily outlast it. The join then blocks without pumping, and events pile up unhandled.

The fix is to make every wait a predicate. `PumpFor` becomes `PumpUntil(done)`: it pumps until `done()` holds and returns false only after a 60-second give-up limit. That limit is far beyond what any healthy step takes, so it only catches real hangs. `WaitFor` reduces to `PumpUntil` on `step_ >= step`. `Xdo` sets an atomic `ended` flag when `std::system` returns and pumps until that flag is set, so the window keeps dispatching for exactly as long as xdotool runs. The focus check in `SetUp` becomes a pump until the window has keyboard focus, and that makes both fixed pumps around it unnecessary. The keyboard test in another file gets the same treatment, with its own `pumpUntil` lambda.

Raising the sleeps would only move the flakiness around and slow every run. Polling `step_` after each key would not tell me the key had landed, because the step may not change on every key.

The per-key wait is the subtle case. I need to know that the key reached the menu before I type the next one. That means two things: the window thread has dispatched the key, and the logic thread has run at least one full frame that reads `menuBank[0]` after the dispatch. For the first, I add an event handler through `vt::platform::AddEventHandler` that counts `SDL_KEYUP` into an atomic `keyUps_`. The key-up arrives last, so once it has been counted the whole press has been dispatched. Before typing I snapshot the count, then pump until it grows. For the second, `Logic` increments an atomic `frames_` at the start of each frame, after reading the pad state. Because of that ordering, the frame running when the key-up arrives may have read the state before the key. So I wait for the count to rise by two, which guarantees one frame that both began and read the state after the dispatch.

Edge cases: the handler has to be registered before the logic thread starts, so that no key is missed. `TearDown` removes it only if it was registered, which is why `keyProbe_` starts at -1. The handler must also be removed after the logic thread has joined and before the input manager is released. Both counters are atomics, because the logic thread and the window thread touch them from different threads.

The tests should still assert the same outcomes as before. The key-up wait for each key now gets its own failure message ("never reached the window"), so a hang points at the step where it happened. The SDL and xdotool wiring stays as it is, which keeps the tests exercising the same real input path.